Three table test suites (rejoin, touch and input) each carry their own copy of the fake game connection and of the setup that builds the player's turn: scene requests, the request wait and the table turn, with user 501 at chair 0. The copies have already drifted. One records no codes or bodies, one cannot hand back reply data, and one leaves the chair unset. These tests should share one table setup for the player's turn, so every suite sees the same connection behaviour and identity.

Right now each suite defines its own `Connection` derived from `CMJGameConnection`. Each also builds `m_requests`, `m_wait` and `m_turn` with a local `Identity()`. The input test's version is the fullest. It records each request's code and body, sets the result to 10 for a waited request and 0 otherwise, and copies out queued reply data for a waited request of that code, erasing the entry so it is used once. The touch test's copy records nothing and gives no chair in its context. The rejoin test's copy records but never returns data.

I'll take the fullest behaviour and put it in the shared table view fixture header as `RecordingConnection`, next to a `TurnTableFixture` that derives from `VariantTableFixture`. The fixture holds the connection, the requests, the wait and the turn, in that member order. Order matters, because `CSceneRequests` takes the connection and the model, and `CTableTurn` takes the requests and the wait. The identity gives user 501 at chair 0. The `Exchange` and `OwnIdentity` bodies go in the fixture's source file, which then needs `<cstring>` for `memcpy`.

A plain base class fits better than a helper each test calls, because all three suites already subclass `VariantTableFixture` and reach these members directly by name. They only need to switch base and delete their copies. The touch test picks up chair 0, and its connection now records traffic and returns queued replies. That probably doesn't affect it, but its tests should be rerun. The replies map starts empty, so suites that never fill it see no reply data, just as before. The rejoin test's file-local `OWN_USER` should still compile alongside the fixture's class constant.